In the held-mail release test, the message identifiers are built inline in two places, once when filing each message and again when looking it up afterwards. The two copies have to stay in step by hand, and a change to one alone would quietly break the check. The test should build each identifier from a single definition.

The test ReleaseNotesEachMessageAndCountsItByItsTag files messages under kAnna with identifiers made by joining "m" to the running uidl counter. Later it loops from 1 to uidl and calls Message(kAnna, ...) with "m" plus std::to_string(i) to check that each message is back in MS_INBOX and has its QL notes. The filing and the lookup each build the string on their own, so the format lives in two places. I'll add a small local lambda inside the test body that takes an int and returns "m" followed by its decimal form, and use it at both sites. A local lambda keeps the helper next to its only users and adds nothing to the fixture.

The produced strings stay the same, so the test's behaviour and what it checks do not change. The release targets still use the bare number from std::to_string(uidl), without the "m", so I leave those alone. No other code needs changing, and a passing run of the unchanged assertions is enough to confirm the refactor.